In the traceability entry dialog, the "Enregistrer" button sits inside the form body, so it scrolls with the fields instead of staying in the dialog's footer like other dialogs. While the label photo is still being read it stays on offer, and while saving it only turns into a loading state. The wanted behaviour has three parts. The save button stays in the dialog's footer. It is hidden while the photo is analysed. During a save, a dark bar with a spinner takes its place.

Right now the constructor builds m_save as a SolidSiteBtn parented to m_form and adds it to the form's own layout. showState then copies the button's props, sets loading from m_state->saving(), and pushes them back. Because the button lives inside m_form, the dialog frame cannot lift it into its footer. It also stays visible while scanning. save() does nothing while analysing, so the button offers an action it won't perform.

I'll make the save button the last widget of the dialog's column, parented to the dialog, so the frame can lift it into its footer. The test needs to confirm that the frame's footerLifted() returns true and that footerWidget() is tracabiliteSave. Once the button is lifted, toggling loading on it doesn't fit well: it would spin in the footer. Instead I'll add a separate SolidSiteBtn with loading set, tracabiliteSaving, placed just before the button and hidden at first. showState will then show m_save only when the dialog is neither scanning nor saving, and show the bar only when saving and not scanning. I'm assuming `scanning` is already computed earlier in showState.

The test should check four things. The button no longer appears in the body. The footer's host is hidden during analysis and visible once analysis is done. While saving, the footer is hidden and the saving bar is visible. The dialog still closes after the save finishes.